If the loaded device is unplugged during a transfer, such as a store sending a block that expects no answer, the transfer keeps sending into the departed device. It can then report success as if the configuration arrived. Sending should stop and the transfer should end as interrupted. The ports should still close only once the transfer has finished.

Today `DeviceIsOpened()` only checks that both `midiInput` and `midiOutput` are non-null. When the catalogue reports a change while a transfer runs, `handleCatalogueChange` defers itself with `WaitForTransfer`, because closing the ports would pull them out from under the transfer. So the ports stay open and the check stays true. A store that waits for no answer then carries on and may report success to a device that is gone. I can't simply close the ports early, because the transfer thread still uses them. Instead I'll keep the ports and add an atomic flag, read by sending threads. When it is set, `DeviceIsOpened()` returns false, so sends stop and the transfer ends interrupted.

The controller sets the flag only when the loaded device is marked connected but the catalogue shows it gone. The flag is set only while a port is held, and it is cleared in `closePorts` and before opening a new pair, so a stale mark can't outlive the ports. The existing wait test should expect `DeviceIsOpened()` to be false when the device leaves. A new test should unplug during a store, check that the removal arrives inside the store, and check that the result is `kTransferInterrupted` and the ports close afterwards.